Finding which bin a value falls into walks the whole grid linearly on every lookup. Large sorted grids are therefore slow to bin against. Lookups on ascending grids should be fast. Every grid, sorted or not, must keep exactly the same bin rule: same results for NaN, for values past the last edge, and for empty grids.

Right now `bin_of` scans from index 0 and returns the first i with x < grid(i). If nothing matches, it returns n - 1, or 0 for an empty grid. That costs O(n) per value. On an ascending grid the predicate "x < grid[i]" is false up to one position and true after it, so I can find the first true position by halving the range in O(log n). I won't use std::upper_bound with an iterator adaptor. A hand-written loop over `grid(first + half)` uses exactly the same `x < grid(...)` comparison, and that matters most for NaN. NaN compares false everywhere, so `first` ends at n and falls into the last bin, just as the walk does.

I need to know whether a grid is ascending without paying for it on every call. So the buffer view checks once, on assign, for one-axis float64 data, using `!(previous <= value)`. That check rejects NaN edges, which keeps such grids on the linear walk. It also allows equal neighbours, which the predicate tolerates. I'm less sure whether -infinity as the first edge passes, because -inf <= -inf holds. Tests should compare both paths for duplicate edges, NaN inputs, values at an edge, values past the last edge, empty grids and non-monotone grids.